The headless collector has no way to turn on diagnostic output from the library and from itself, short of setting QT_LOGGING_RULES by hand. I want a --verbose switch, matching the command-line tool's, that puts those diagnostics on standard error so problems at a station can be traced.

Today the collector's main sets up a QCommandLineParser with options such as adding an active station, calls process, and then runs. The diagnostics from the library and from the collector probably go through logging categories under "nexil" and "collector". They only appear if the user sets QT_LOGGING_RULES to something like "nexil.*=true;collector.*=true". The command-line tool is moving to a shared enableDebugOutput helper from nexil/logging.h, in place of its own message handler. Using that same helper here keeps both programs consistent and avoids a second hand-written handler.

So I add a "verbose" option whose help text names the equivalent QT_LOGGING_RULES setting. Right after parser.process I call enableDebugOutput with the "nexil" and "collector" prefixes. Doing it there means it runs before any collection work. Whether the helper overrides rules the user already set in the environment, or adds to them, still needs a look in the logging code. A test should check that without --verbose no nexil or collector debug lines reach stderr, and that with it they do.